The batch test utility source doesn't match the project's formatting conventions. Includes are out of sorted order, and the short `Arguments` constructors sprawl over several lines. It should be brought in line with the configured formatter so style checks pass and future edits produce clean, focused changes.

Right now this file has `<unistd.h>` after the C++ standard headers in the first include group, and `base/io/file.h` sits between the two `base/2d` headers instead of after them. Both `Arguments` constructors, the one taking an initializer_list and the one taking a vector of strings, only call `build()`, yet each takes four lines with its braces on separate lines. The formatter probably sorts includes alphabetically within each block and lets short function bodies collapse onto one line, which is why the file drifts from its output.

I'll apply the formatter's result rather than hand-pick a different ordering, so the file stays stable under repeated runs. Moving `unistd.h` is harmless because nothing here depends on that include order. Behaviour doesn't change at all: same includes, same constructor bodies. The check is that the file still compiles, the existing batch tests pass unchanged, and running the formatter again leaves the file untouched.